When the engine shuts down, a sync pair run that the watcher thread has already started keeps going. It can list whole Drive folders and walk deep trees before the thread notices the stop. Shutdown should end an in-flight pair run promptly, between requests and folders, with nothing of the interrupted run saved or counted.

The watcher loop already takes a stop_token and checks it between ticks, and the clock's sleep_for wakes on it. But PairWatchers::run calls run_sync_pair with no token. A long full listing or folder walk therefore runs to the end while shutdown waits. After it returns, run also records the result: it bumps runs_ and updates the figures other threads read. I want the loop's token to reach the run. PairWatchers keeps it in a member, stop_, set at the top of loop. run passes it to run_sync_pair, and run_sync_pair hands it to PairRun. PairRun then passes it to the Drive calls (list_changes_since, get_start_page_token, list_whole_folder) and checks it at each walk step, failing with a cancelled error.

I use a member rather than a new parameter on tick/look/run because those methods already run only on the thread that owns watches_. Back in PairWatchers::run, if stop is requested I return at once: no run count, no status update. This must happen even when run_sync_pair returned success because the stop came after its last check. The token defaults to empty, so other callers keep today's behaviour. A test should request a stop during a pair run with a fake clock and drive. It should then check that no sync run is saved and that runs_of does not grow.